The N-value calculation steps, CalcNValueX, CalcNValueY and FillNValueGrid, are listed in the default calculation pipeline but do nothing. A full run therefore leaves the N-value results and grid empty. These steps should actually run so that N-value output gets produced.

In MakeDefaultSteps, steps 42 to 44 are registered with `none`, as are the steps just before them, such as CalcFe and FillScoreArt88. The pipeline walks past them without producing anything. The N-value routines should probably come from "core/results/nvalue.h", so I include that header and bind the three steps through P(...). Slot numbers and names stay the same. I am not inserting new steps, so nothing else in the ordering moves.

Wiring them in matters now because the N-value tables in Project are moving from nested std::array to FixedTable, whose storage is on the heap. That move keeps a Project value small enough for the stack once these steps populate the tables. I should still check that nothing copies a Project while a moved-from FixedTable is involved. A test should run the default steps on a small project. It should check that NValueRows and the X/Y N-value grids are filled, and that the earlier steps' results are unchanged.